While a message box from the app is open, it blocks the whole application, so an alert window that is already up can no longer be answered. Closing such a box must also never quit the app. Tests also need a way to turn the message box test mode off again once it has been turned on.

Today MessageBox::ask builds a QMessageBox on the parent and calls exec() with the default modality. An exec'd box defaults to application-modal, which freezes every other top-level window. That includes alerts, which are windows of their own and may stay on top. My fix is to make the box Qt::WindowModal when it has a parent, so it blocks only that window. A parentless box has no window to attach to, so it stays Qt::ApplicationModal. I also clear WA_QuitOnClose on the box, so dismissing it can never end the application. A box with no parent is the edge case to keep in mind here.

Alongside that, enableTestMode has no counterpart. I'll add disableTestMode, which sets testState().enabled back to false. Tests can then exercise the real exec path after scripted runs. A test should check that an alert window stays usable while a parented box is open.